When opening a lock file fails because the target is a link or not a regular file, the error message starts with "cannot write", even though nothing is being written. This misleads users reading the message. A refused lock file should instead report "cannot open <path>: <reason>". Every save path should still refuse such targets, leave them untouched, and give a non-empty reason.

Today OpenRegular serves both OpenLockFile and AppendToFile, and every failure it raises is phrased the same way. A link (ELOOP) goes through Refuse, which hardcodes "cannot write" and adds a reason about saves never writing through a link. Other open errors go to Fail("cannot write", ...). A non-regular file goes back to Refuse. So the lock path borrows wording that only fits a write. The fix is for OpenRegular to take the verb phrase from its caller and pass it on to Refuse and Fail. I'll give Refuse a default of "cannot write" so its other callers stay as they are. OpenLockFile passes "cannot open", and AppendToFile passes "cannot write". The link reason also needs neutral wording, since it now serves opening as well as writing. Any other caller of OpenRegular will have to pass a phrase too, and I still need to check for those.

The test loops over the four save operations. It should pair each one with the prefix it expects: "cannot write " for ReplaceFile, KeepAside and AppendToFile, and "cannot open " for OpenLockFile. The old test matched the prefix anywhere in the message. The new one should require it at position 0, so anything placed before it fails the test. The checks that the reason is non-empty and that the target is left as it was should stay.